The source layout is inconsistent and in places awkward. Short lambdas passed as arguments get their body pushed onto a separate line under a dangling capture list. Logical-not is written without a following space, against the project's usual spaced style. Includes are not sorted alphabetically, and anonymous-namespace contents are indented in some files but not others. I want the whole codebase, this JACK end-to-end test file included, brought to one consistent house style that the formatter produces on its own, with no change in behaviour. That way reviews show real changes instead of layout noise.

The JACK end-to-end test file runs a real server with a fake microphone and checks what the AudioManager hears. Its logic is fine. Its layout is not. Almost every call to test::runMessagesUntil takes a one-expression lambda, and the current formatting breaks it after the capture list, so the brace and body sit on a line indented to the open parenthesis. The waits on recordsOurOutput, on isRunning, and on permissionDenied all look like that. The two forEachConnectionOfOurs callers and hearsA4 have the same shape. The negations in runTool and forEachConnectionOfOurs are written as !child.start rather than the spaced form used elsewhere. The analysis/PitchDetector.h include also sits between two audio/ headers, so the block is out of order.

The cause is the formatter's configuration, not this one file. The same patterns show up across the project: constructor initialiser lists split one per line with leading commas, the anonymous-namespace bodies in the version-line code and its tests are indented, and lambdas are laid out the same broken way in the TonePlayer tests and the AnalysisThread worker. I am changing the style rules and then reformatting every affected file in one sweep. Doing it this way, instead of hand-fixing the lambdas here, keeps the formatter as the single authority. A hand edit would simply be undone on the next format run.

In this file the results are the following. Lambdas whose body fits stay on one line with the call, for example the wait on mic->recordsOurOutput(). The remaining timeout argument such as 10s or 20s stays on the following line, aligned under the first argument. Longer lambdas like hearsA4 open their brace on the capture line and close at the statement's indentation. Every logical-not gains a following space, so it reads ! manager->isRunning(). The includes become alphabetical, which puts analysis/PitchDetector.h first.

The one edge case with any risk is the include reorder. Moving a header earlier means it now compiles before the audio headers. If PitchDetector.h silently relied on something those headers pulled in, the build would break. It probably is self-contained, but I need to build the test target to confirm it rather than assume it. The same check applies to the other file whose includes get resorted, where design/Theme.h now comes before mainpage/KeyMapText.h. Everything else is whitespace and line breaks. The token sequence of each statement stays the same, so no test timeout, assertion message, or deadline changes. The listening test still allows 10s, the server-goes-away test 15s, and the refused-promptly test 20s.

The long one-line initialiser lists the new rules produce, as in PianoSection and AubioYin, are less readable than before. That is the cost of letting the tool decide. I accept it for now rather than carving out per-file exceptions with formatter-off markers, which would reintroduce the inconsistency I am trying to remove.

For verification, there is no new behaviour to test. What matters is that the full unit suite and this JACK suite still build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the style to the configuration rather than to whoever last touched a file.